When the port search reaches a COM port that exists but will not accept the tester's line settings, the session skips it the same way it skips a port that vanished or is held by another program: one beep, no request, and on to the next port. The user never learns that the port is misconfigured. Only that case should produce a notice naming the port and its device, for example "COM2 (/dev/ttyS1) cannot be set up for the tester: Invalid function." Ports that merely come and go should stay quiet.

Today the scripted port can fail an open in two planned ways, BadId and AlreadyOpen. The parameterised PortThatFailsToOpen test checks that each costs exactly one beep, writes nothing, shows the "Looking for instrument on Com2..." status once, moves on to probe 3 in the same tick, and ends up identifying the tester on COM3. A port that opens but rejects the settings has no case, so nothing checks how the session handles it, and nothing asks it to tell the user anything.

I'm adding SettingsRefused to OpenFailure. ScriptedLinkPort::Open throws EInOutError with "Invalid function." for it, which I take to be what a real refusal of the line settings looks like. That makes it a third value in the existing parameter list rather than a separate test. The beep, no-write and next-port-in-the-same-tick checks then cover it unchanged. One new expectation counts the notice: exactly one for SettingsRefused and zero for the other two cases. That pins down that the transient failures stay silent.

The notice has to name the device path, so the probe for port 2 now carries "/dev/ttyS1". The session code that catches open failures still needs a look. It probably handles the EInOutError separately from the other exceptions and emits the notice with the port's display name and path. It must also still let the search continue to COM3 within the same tick.